The command-line tool describes each command with a record type and calls it a "spec", and the command context exposes that record through a member of the same name. The record is more than a specification: it also carries the command's run function and an option-adding callback, so the name misleads anyone reading the command code. The type and the context's reference to it should get a clearer, more neutral name throughout the tool. Behaviour must not change at all: help text, usage errors, argument checks and exit codes stay exactly as they are.

Today every command in the tool is described by a TCommandSpec entry in a static table built once by BuildTable and returned by CommandTable. FindCommand does a linear search of that table by Name. main uses the result to call RunCommand, and RunCommand builds a TCommandContext around the entry. The context keeps a const reference named Spec. It uses the entry's Summary, Description and Examples for the help description, SiteCommand and DefaultTimeoutSeconds for the site options, AddOptions for command-specific options, and Arguments, MinArguments and MaxArguments for positional checks and the usage line in HelpText.

The problem is only the name. The struct holds a function pointer Run and an AddOptions callback beside the descriptive strings. Calling it a spec suggests a passive description, and "Spec" as a context member reads oddly next to Parser, Arguments and Json. I am renaming the type to TCommandInfo and the member to Info. That reads naturally in both places: info.Run(context) in RunCommand and Info.Name in the usage errors. I could keep the type and only rename the member, or add an alias, but an alias leaves two names for one thing, and that is the confusion I want to remove. A plain rename across the tool is cleaner.

In this file the constructor parameter becomes info and every Spec. access becomes Info.. Parse then reads Info.MinArguments, Info.MaxArguments and Info.SiteCommand. HelpText builds its "Usage: lonctl " line from Info.Name and Info.Arguments. The logic stays identical. The lower bound is still Arguments.size() < MinArguments. The upper bound still applies only when MaxArguments >= 0. The "missing argument" and "too many arguments" messages keep their exact wording, including the "none" substitution when Arguments is empty. The timeout still falls back to DefaultTimeoutSeconds.

Other code has to follow. The header declaring the struct changes, along with CommandTable, FindCommand, and the loops in GeneralHelp and UnknownCommand. RunCommand and main's help and dispatch paths change too, and so does the context header's constructor and reference member. The run functions live one file per group of commands, and any of them that reads context.Spec, for example to print the command name, will fail to compile until it is moved to context.Info. I need to grep the whole tool for "Spec" and "TCommandSpec", including tests, so nothing is missed. Local variable names like spec should become info as well, so the code reads consistently.

The risks are small but real. The reference member still binds to an element of the function-local static table, so its lifetime is unchanged by the rename. Aggregate initialization in BuildTable depends on field order, not names, so the add({...}) calls are unaffected as long as I touch only the struct's name and not its fields. I must not rename the Arguments field of the struct by accident. It shares its name with the context's positional Arguments list, and a careless search-and-replace on "Arguments" would break one or the other.

For testing, the compiler is the main check: a full build catches every leftover reference. Beyond that, a test should confirm that visible behaviour is byte-for-byte the same. That covers the general help listing, the per-command help with its rewritten usage line, a too-few-arguments error, a too-many-arguments error for a command with no arguments (the "none" case), and an unknown command with its list of names. If help-output golden tests already exist, they should pass unchanged.